The fused CPU path of the Sobel stage keeps its intermediate rows as 32-bit floats, even though every value in them is a small whole number. That wastes cache bandwidth in a pass that is bound by reading rows back from the second level of cache. The path should work in 16-bit whole numbers instead. Its results must stay bit-for-bit equal to the float taps, and the build must fail if a Sobel tap is ever not a whole number.

Today the Sobel header defines the four tap arrays only as floats (SOBEL_DERIV_TAPS_X, SOBEL_SMOOTH_TAPS_Y and the rest), and the fused path sums them with threeTapSum on float rows. I want the vertical pass to store truncated 16-bit rows and the Sobel passes to read them, which means rowTapSums gains a stored-type parameter in place of the TruncatedOut flag, and the whole ring and the deriv/smooth row pointers become int16_t. The whole-number sums need integer taps. I prefer to derive them at compile time from the existing float arrays with a constexpr wholeTaps, rather than spell out a second set of literals. That keeps one source of truth. If a tap is not exactly representable as an int32, the throw inside a constexpr initialiser stops the build instead of silently truncating it.

The real risk is range and equality, not the conversion. The horizontal passes see levels 0..255, the vertical smoothing pass sees derivatives within ±255, and the vertical derivative pass sees smoothed levels 0..1020. Every result has to fit int16 and match threeTapSum's float exactly. The test should sweep each pass over its full input range. For the derivative-down pass, whose centre tap is 0, it can sample only a few centres. It should count mismatches and report the first one. Elsewhere, clearOutside has to take the row pitch of the word ring, and a zero row read as words needs a look.